Start-up of the game is slow, and there is no way to tell which stage of start-up takes the time. The report log already records when loading begins, but nothing marks when the earlier steps finish: reading the data, checking the screen mode, setting up the display, writing the display report, loading bitmaps, making fonts and setting up sound. I want each of these steps to leave a line in the log giving how long after the process began it ended. That way a start-up benchmark can compare runs and show where any speed-up counts.

InitGame runs start-up in a fixed order. It registers scenes and sets input repeat, calls CheckScreenMode, then sets up the display, which ends with LinkSurfaceRecords under D3D. After that come LogDisplayReport, the palette, DDLoadSurfaces for the system bitmaps, CreateDigitSurfaces for the fonts, then key config, options, BGM and SetUpSounds. Only after all of this does it take load_start from ProcessUptimeMs before loading the world map. So the log says nothing about the time spent before that point, and it is exactly that time the benchmark needs split up.

I mean to add one small helper that logs a line of the form "Time : <step> N ms", using ProcessUptimeMs cast to unsigned. I want uptime since the process began rather than a delta from the last step. Absolute marks need no saved state between calls, and any step's own cost is just the gap to the mark before it. The calls go right after each step succeeds. If a step returns false early, its mark is never written, which also shows in the log where start-up stopped. I put one mark on each side of LogDisplayReport so the report's own cost stands apart from display set-up.

This work goes with making bitmap loading cheaper elsewhere. Reading a bitmap's size from its file headers through DDBitmapFileSize avoids decoding it through DDLoadBitmapFile. Under D3D, building a mirror copies the texture on the device with StretchRect instead of reading the file a second time. The "Bitmaps loaded" and "Fonts made" marks are where those savings should appear. The marks go through the ordinary Log, so probably nothing else needs to change, though the log format is worth a check.

A test should pin down the exact wording "Time : %s %u ms" and the order of the seven step names, since a benchmark script will parse them. It should also check that a step which fails leaves no mark for itself or any later step.